Reading a large spreadsheet can take a long time, and an interrupt (such as Ctrl-C) goes unnoticed until the whole file has been read. Interruption should take effect partway through a read, with the run stopping the same way it does at its other checkpoints.

Today readSpreadsheet takes only a path and keepValues. It fills ods::ReadOptions with the environment locale and keepValues, then calls readFlatWorkbook or readWorkbook. Nothing inside it can be interrupted. The ods reader can be handed a stop callback through options.stop, and it throws ods::Stopped when that callback returns true. So the change here is to accept a std::function<bool()> and pass it through into the options. It gets an empty default, so existing callers keep compiling and behave as before. The header has to include <functional>, and the doc comment should say that ods::Stopped can now come out alongside OfficeError.

I keep the gridwork layer free of the CLI's Interrupted type. The caller, readSourceFile, wraps its Checkpoint in a lambda that records the Interrupted. It catches ods::Stopped and rethrows the recorded exception, so the run sees its own interruption and not a read error. The catch of ods::Error inside readSpreadsheet must not swallow Stopped, and that still needs checking. The empty-file shortcut never asks stop, which is fine. A test should set a stop that returns true and expect ods::Stopped, and check that an empty stop reads normally.